The interpreter has no way to stop a runaway script. A script stuck in `while(true){}` or in endless recursion runs until the host is killed, and embedders who run untrusted or user-written scripts need a step limit that raises an ordinary script error. A debug hook can be registered, but the interpreter loop never reports calls, returns or line changes to it, so debuggers and tracers built on it see nothing. Counted `for` loops also cost more per iteration than they should. All of this must leave unbudgeted, unhooked execution as fast as it is now.

RunLoop decodes instructions in a tight switch. OP_JMP, OP_JZ, OP_JNZ and the compare-and-jump case move `ip` by their offsets. OP_CALL enters script closures through PushScriptFrame and ENTER_FRAME. OP_RETURN pops the frame. Nothing here counts steps. Although the VM carries `debughook` and `nativedebughook`, nothing in this loop calls either. So neither limiting execution nor tracing is possible today.

For the budget, I want each possible source of unbounded work to spend one unit, and nothing else to pay for it. Every non-terminating script either jumps backward or keeps pushing frames. So I charge in PushScriptFrame, next to the existing frame-count check, and in a BACKWARD macro that fires only when an offset is negative. The shared state gets a `budgeted` flag and an `int64_t budget`, both guarded by the flag. A host that never sets a budget pays one predictable branch, and only on backward jumps and calls, never on straight-line code. SpendBudget raises "the execution budget is exhausted" once the counter reaches zero. The macro SAVEs `ip` first so the error carries the right line. Counting every instruction would be simpler, but it would tax the hot path for everyone.

Charging on backward jumps only works if loops really jump backward once per iteration. The compiler is moving `while` and `for` conditions to the bottom, with an initial forward jump to the test. After that move, the conditional jump is the backward edge, so the compare-and-jump case and OP_JZ/OP_JNZ need the BACKWARD check too, not only OP_JMP. The same compiler work fuses `i++`/`i--` with a `<`, `<=`, `>`, `>=` or `!=` test into OP_FORINC, which I add here. Its fast path covers two integers and wraps through `uint32_t` arithmetic, matching the existing integer handling. The slow path handles float counters and raises "arith op ..." for other types. For ordered comparisons it goes through Compare, which can run metamethods, so AFTERCALL follows to reload `ci`, the registers and the hook state. The limit comes from K or R depending on bit 0 of `k`, and bit 0x100 of `c` selects decrement.

For the hook, HookActive checks for a script or native hook and is skipped while one is already running. CallHook passes the type (`'c'`, `'r'` or `'l'`), the source, the line and the function name. It sets `inhook` to prevent re-entry and clears it on both the normal and the exception path. The cached `hooked` flag is refreshed in AFTERCALL, since a hook may install or remove hooks. `hookline` resets in ENTER_FRAME so each new frame reports its first line. A call event fires on OP_CALL into a script closure and at RunLoop entry, but only when `ip` is at the start of code, so resumed frames do not report a second call. The return event uses the last line reported.

Every hook invocation can run script and grow the stack. So I SAVE before the line and return events and AFTERCALL after every one, never holding raw register pointers across the call. The VM gains `inhook`, and the shared state needs the budget fields. The API that sets the budget lives elsewhere and still needs a look.

Tests should pin several cases. An empty infinite `while`, and unbounded recursion with no loop, must both stop with the budget message and a correct line. Fused `for` loops need checks with an integer or float counter, a constant or local limit, each comparison kind, and increment versus decrement. Loops without a fused step must keep their results. A hook must see `c`, `l` and `r` events in order with correct lines, and must not be entered from inside itself.